Communities are stored only in the rules configuration, so a community made for one campaign leaks into every other campaign that uses the same rules. Saving a campaign also writes the rules' communities into the campaign file. Each campaign should own its communities. The campaign tree should list the campaign's own communities first, then any rules communities whose names the campaign does not already use. Adding a community should put it in the open campaign, and deleting one should remove it from wherever it actually lives. Selecting a community by name should find the campaign's community first.

Today FillCommunities walks Config->Populations.Communities and inserts one NK_COMMUNITY item per entry, using the index as the item's position. Nothing in the tree knows about the campaign's own collection, TheCampaign->Communities. The add and delete commands elsewhere reach straight into config.Populations. Once the campaign holds its own communities, the tree has to show two sources. Something also has to tell the commands which collection a given tree item came from, because the index alone is ambiguous across two vectors.

I'll pull the per-community insertion into a local lambda so both sources share it, including the empty "Encounters" folder and the tracking of the last item. The campaign's own communities go in first with their indices. Then each rules community goes in only when the campaign has no community of that name (FindByName < 0), keeping its index in the rules vector. A missing TheCampaign or Config just skips that part.

For the commands I'll add two small queries rather than store an owner flag per node. CommunitiesHolding compares the node's object pointer against each element's address, checking the campaign first and then the rules. NewCommunitiesHolder prefers the campaign and falls back to the rules when no campaign is open. Comparing addresses means the pointer must still be valid. The delete command therefore has to ask before ReleasePages and erasing, and it already re-checks the index against the holder's Count. A null object yields no holder, so the command does nothing.

Tests should pin down four things. A new campaign's file lists only its own communities, not the rules'. A round trip restores communities into the campaign and leaves the rules empty. Reading the file twice adds no duplicate names. In the tree, a rules community whose name the campaign already has should be hidden.